Every voice currently carries its own pristine copy of the synth filter, used only to restart its working filter on each note. With many voices this inflates per-voice storage for identical data. Voices should share that state so per-voice memory shrinks and the sound stays unchanged.

Today each TVoice constructs its own fFreshFilter at the sample rate and copies it into fFilter when a note starts. Every voice builds this at the same fSampleRate, so all the copies are identical, and the only reason to keep it is as a restart template. I'll have TSynth own one filter and build it in BuildObjects, next to the delay, reverb and enhancer. Each voice then gets a const reference in its constructor, and the restart copy stays exactly as it is. I don't want a global default filter, because the filter depends on the sample rate. Restarting from a copy also keeps behaviour identical without my having to build a reset routine for every piece of filter state.

The catch is lifetime. On a rebuild, the old voices still refer to the old template, so I reset every voice before replacing fFreshFilter. In the class, fFreshFilter must be declared before fVoices, so the voices are destroyed first. A test should rebuild at a different rate and check that a new note's filter matches a freshly built one. It should also check that rendered output is unchanged and that the memory benchmark reports less per-voice storage.